Each test suite creates and deletes its temporary directories in its own way: mkdtemp by hand, then "rm -rf" through system(), fs::remove_all, or remove/rmdir at the end of a test. Some tests leave directories behind when an assertion fails partway, and one hardcodes /tmp. The sequence-edit tests should use the same shared scratch-directory handling as the other test files, so that cleanup is consistent and reliable.

WorkSequenceEditTest builds its directory by hand in SetUp. It adds "work_sequence_edit_XXXXXX" to testing::TempDir(), asserts that mkdtemp succeeds, and keeps the result in a dir member. TearDown frees the edit and closes the worker, runs chmod 0644 on every frame in paths, and then shells out to "rm -rf" with the path in single quotes, ignoring the result. Several of the other suites are moving to a common fixture that owns dir. So I'll derive from TempDirTest, drop the local dir member, and call TempDirTest::SetUp() before the sample frames are written and TempDirTest::TearDown() after the worker is closed. That order lets the worker let go of the files before anything is deleted.

The chmod loop is the part that needs care. Deleting a file only needs write permission on its directory, so read-only frames should probably still go. Before I drop the loop, I still need to check that the shared removal copes with whatever permissions these tests leave behind. Dropping it also means quoting and shell behaviour stop mattering here. As for tests, the existing sequence-edit tests must still pass unchanged. A run should leave no work_sequence_edit-style directories in the temp location, including after a test that fails partway through.